Opening a document whose XML carries a "base64:" attribute with a bad size before the dot can crash or misbehave. Examples are a negative size, one near the int maximum, or a size the text after the dot does not decode to. JUCE's loader allocates whatever size is written. Such a file should be refused like any other unreadable document, with the usual "Oh no! Load error..." message.

Today treeFromXml only walks the element tree, takes out text children, and hands the rest to juce::ValueTree::fromXml. That call decodes every "base64:" attribute through MemoryBlock::fromBase64Encoding. It allocates the number written before the '.' no matter what follows, so "-5.AAAA" or "2147483647.AAAA" throws or asks for a huge block. The fix is to check each base64 attribute before fromXml runs and return an invalid tree when one does not fit. Callers already treat an invalid tree as a load error. I check in the same recursive walk that strips text, so depth stays within SafeXml's limits.

A value is readable when the digits before the dot are all decimal, up to 10 of them, not empty, and their value fits in an int. The count of characters after the dot that the decoder takes bits from (codes 43 up to 43+80) must also equal (size*8+5)/6. A value with no dot stays as plain text, so I accept it. A bare "base64:" name with a dotted value would be stored under an empty name, so I refuse that too. I also update the treeFromXml doc comment. Tests should cover sizes -5, 2147483647, a mismatched 4, the empty name, and a base64 attribute on a nested element. They should check both the load command's error message and that a refused last-used document stays untouched.